The checker treats things Access routinely leaves in a healthy file as damage. Two examples: a table definition whose stored row count disagrees with the live rows, and a page that is marked neither free nor used. As a result, `jettool check` fails on files Access considers fine, and real damage is hard to pick out from the noise. These harmless leftovers should be kept apart from problems. `check` should still exit zero and say how many leftovers it noted. With `--verbose`, it should list each leftover and its page.

Right now a row count in the table definition that doesn't match the data pages gets reported as a kRow problem on the definition page. A page that is marked neither free nor used gets reported as kOwnership. If that page is an unknown type, it gets kPage instead. If it is a data page of a known table, it gets kUsageMap. Any of these makes the check fail. The tests lock that behaviour in. IndexDamageIsReported expects a kRow report on table.def.page after a row is marked deleted. UsageMapsAgainstRealOwnersAreChecked expects the "lost" page, once it is taken out of the free map, to be reported as kOwnership or kPage.

The cause is that stale row counts and unaccounted-for pages are normal in files Access has worked on. Access doesn't always update counts, and it leaves orphaned pages behind. These are leftovers, not corruption. The checker needs a second channel for them. I am introducing a Note with a Leftover kind (kRowCount, kUnusedPage, kStrayDataPage), collected beside the problems. Check gets an optional output vector for it. I considered just dropping these findings, or adding a severity field to Problem. I prefer a separate list. That way nothing that counts toward the exit status can quietly absorb leftovers, and callers that only look at problems keep their meaning without any filtering.

In the page-map check, NoteUnowned replaces ReportUnowned. The unknown-type branch no longer reports. Instead, the note text describes what the page holds: an empty page, a long-value page no value uses, an index page no tree reaches, and so on. A data page of a known table that its usage map leaves out becomes kStrayDataPage, and its rows don't count as the table's. Owner 0 still returns silently, because those are usage maps that Access leaves behind. In the row walk, the count mismatch becomes ctx_.Note(Leftover::kRowCount, ...). I also need to look at moved rows. A moved row that no forward pointer reaches is an old version of the row, so it must not count as live or be checked as a row. Otherwise the live count and the row checks would be off. Only rows reached through CheckMovedRows should count.

Edge case: the index test still has to catch the real damage after the count report is downgraded. The index leaf points at a deleted slot, and the "not a live row" dangling report still names it. So I assert kIndex on the leaf and the dangling message. I also assert no kRow on the definition page, and a kRowCount note there. In the usage-map test, the moved data page and the leaf marked used must still be kUsageMap problems. The lost page must appear in no problem at all, only as a kUnusedPage note. The test helpers need a Notes matcher alongside Reports, and the test file needs to import it.

Then the command line. jettool check should exit 0 when only notes exist. The summary needs to say "no problems found; 1 leftover(s) noted" and print no "note:" lines unless --verbose is given. With --verbose it should print "note: " lines that include "(page N)". That formatting lives in the tool's output code, which I still need to change and check against these strings.

The new test builds that case directly. It copies testV1997.mdb, searches from page 3 upward for the first page the free map marks free, and clears its bit so the page becomes neither used nor free. It asserts ASSERT_NE so a fixture with no free pages fails loudly. Then it runs check with and without --verbose. It pins the exit code, the summary text, the absence of notes by default, and the page number in the verbose listing.